Buying a tower takes its arguments in an awkward order: row first, then the kind, then the column. Everywhere else, cells are named column-then-row. That makes it easy to swap coordinates at call sites. Buying should take the cell's column and row first, then the tower kind. It should also refuse a taken cell by itself, so callers need not check first.

Right now `buyTower` is called as `buyTower(row, desc, column)`. Callers build that order by hand. This test passes `placedCell / 32` as the row and `placedCell % 32` as the column. Another site passes `kFarRow`, then the kind, then `4`. Meanwhile `towerAt` and the `place` command take column, then row. The mismatch invites silent swaps. It also means several callers recompute `row * 32 + column` on their own. The `place` and buy commands even pre-check that the grid cell is 0 before buying. I am reordering the signature to `buyTower(column, row, desc)` rather than only renaming the parameters, so the call shape matches `towerAt` and the command text.

The level screen should turn its cell index into a column and row through the placement grid's helpers, not through bare `kCell` arithmetic. The command code can then drop its own empty-cell checks, on the expectation that the level refuses taken cells. Every test call has to flip to the new order.

The tests should pin three things. The tower has to land on the same column and row that `towerAt` queries. The grid value at `kFarRow * 32 + 4` must change after the buy. Placing must still start the battle.